Script commands that create a timer, play a movie, or set up a property motion do nothing when run today, while Sound and Box already create their objects. Scenarios that depend on timers, videos or animated properties therefore silently skip them. These commands should create and configure their objects on the stage like the other creation commands do.

In this header, TComTimer, TComMovie and TComPropMotion declare no Execute, so running them probably falls back to a default that does nothing. TComSound already creates an LT_SOUND object, applies the command's CreationValues and starts playback. It uses a fade-in when PR_DELAY is above 0. A movie is the same operation with LT_VIDEO. Rather than copy that body, I'll pull it into a shared helper, CreateAndStart, that both Sound and Movie call. TComMovie is a one-line class with no public section today, so it needs a public block for the using-declaration and Execute. Timer is simpler: create LT_TIMER and apply the creation properties. PropMotion cannot use CreationValues. It has named expressions (Name, TargetObject, PropId, EndValue, Time, Curve, Paused) that map onto setters on TOpalPropMotion, so its implementation file must include that component's header.

Every Execute advances index first and then returns quietly when there is no stage or creation fails. Empty name and target strings are skipped so that defaults stay in place, and unset expressions other than PropId are skipped too. Tests should check that each command creates the right kind of object. They should also check that a movie with PR_DELAY above 0 starts with a fade-in, and that the PropMotion fields reach the motion object.